Each fuzz replay program walks its corpus folders with its own hand-copied loop. The loop skips non-regular files, reads each file, feeds it to the fuzz entry, counts it, reports a folder it cannot read, then prints the count and fails when nothing was replayed. The cipher-text and image-loader replayers carry identical copies. I want one shared piece of behaviour so the copies cannot drift apart.

Today the cipher-text replayer first runs its generated inputs, bumping `replayed`. Then, for each argument from index 1 on, it iterates the folder with a `std::filesystem::directory_iterator` that takes an error code. It skips anything that is not a regular file, reads the rest in binary into a string and calls `FuzzCipherText`. If the iterator reports an error it prints "cannot read corpus folder" to stderr and returns 1. At the end it prints "replayed %zu inputs" and returns 1 when the count is zero. The image-loader replayer has the same loop with `FuzzImageLoaders` swapped in. So the only difference between the two is which entry gets called.

I am moving the walk into a header shared by the replayers, under a `fuzzreplay` namespace. `ForEachCorpusFile` takes argc, argv, the first folder index (1 here), the running count by reference and a callback taking the bytes. It returns false on an unreadable folder. A separate `Finish` prints the total and turns it into an exit code. A callback fits better than templating on the entry function because the image-loader tool may need to start at a different index after handling `--write-seeds`. The cipher-text file then no longer needs its filesystem, fstream, cstdio and iterator includes.

A test should pin down a few things: generated inputs still count towards the total, an unreadable folder still fails, and the stderr and stdout messages stay the same.